The few standard controls a dialog template can hold (the icon, text and button of an About box) sit in their own framework unit with a public registration entry point. Nothing but CDialog uses them. I want them to be a private detail of the dialog code, registered from there when a dialog is built from its template. Every dialog should look and behave exactly as it does now: text drawn left-aligned, a framed centred button that reports a tap to its dialog, and an icon chosen by number.

Today CDialog::CreateFromTemplate creates the dialog window, then calls framework::RegisterDialogControls from a separate dialog-controls header. After that it walks the template items, turns WS_POPUP into WS_CHILD, and creates each item with CreateWindowExW by its class name. Only this loop needs the "STATIC", "BUTTON" and "ICON" classes. Yet they sit behind a framework-wide name that any code could call, and CDialog depends on another unit just to get three tiny window procedures.

My plan is to move the procedures and their registration into the anonymous namespace at the top of the CDialog source, next to DialogUnits. The call in CreateFromTemplate then goes to the local RegisterDialogControls, and the include of the old header is dropped. The drawing needs GDI and resource loading, so I include the wingdi and winresource headers directly, plus string for the text buffer. I am not trying to build a general control library. These are minimal children for the templates this project ships, so keeping them beside their only caller is the simpler shape.

The behaviour has to stay the same. A shared PaintText helper clears the client area to white with an opaque ExtTextOut, can draw a one-pixel black frame from four thin fills, and draws the window text transparently with the given DrawText format. A STATIC uses left-aligned single-line text with no frame. A BUTTON uses centred, vertically centred single-line text inside the frame. The button takes capture on WM_LBUTTONDOWN. On WM_LBUTTONUP it sends WM_COMMAND to its parent, with its control id and a zero notification code in the high word, only if it held capture and the release point lies inside the client rectangle. A press dragged off the button is therefore dropped. An ICON reads its window text as a decimal number and loads that icon resource with LoadIcon. It draws the icon at the origin only if loading succeeds. Text is read into a fixed 256-character buffer, which is plenty for template captions.

Registration must happen once even when several dialogs are created. I check GetClassInfoW for "STATIC" and return early if it is already registered; the three classes are always registered together, so one check covers them all. The WNDCLASSW I fill sets only lpfnWndProc and lpszClassName. I still need to confirm that this platform's RegisterClassW reads nothing else, and zero the struct if it does.

Related cleanups go with this. The CWnd header gains CPaintDC and CClientDC, which wrap BeginPaint/EndPaint and GetDC/ReleaseDC. CSkinDlg's empty overrides move inline into its header: OnOK, OnEraseBkgnd, RunButtonAction and DrawContent. SendPanelKey becomes SendPanelKeyAt, which does the PanelButtonAt lookup itself and returns false when no button is under the point, so callers of the old name need updating. Whatever else included the dialog-controls header, or called it by its framework name, probably needs a look before that header goes.

A test should build a dialog from a template with an icon, a static and a button and check that all three children exist. A press and release inside the button should deliver WM_COMMAND with the button's id to the dialog. A release outside it, or one without a preceding press, should deliver nothing. Creating a second dialog should not register the classes again and should still produce working controls.